RotServer's main window is hard to read at a glance. The heading appears only as small text like "azimuth 123", the target sits buried in the same line, and nothing says whether the rotator is turning. A long status reason gets cut off. There is no hint when the rotator is simulated. Closing the window while the Logger32 bridge is linked drops the rotator with no warning.

The window should show the heading large enough to read from across the room, with the target and the current activity beside it. It should carry a line for the bridge's state and a status line that fits its whole reason, with a coloured mark for the link state. A simulated rotator should be marked clearly across the rose. Closing while the bridge is linked should ask first. The window tests should cover all of this.

Today the window test file builds its own RosePicture class. It captures the window, finds the pale green ring, works out the centre and radius, and samples points along a bearing. The window is set to 300 by 360. The tests check kIdHeading for "azimuth 225", and kIdStaleText for being empty or saying "no reading for 12 s". The window's layout is changing a lot, so that helper and those checks no longer fit. The heading control now holds a large "245°". A new kIdActivity control says "turning right", "stopped" or the stale text. A target control holds "→ 272°", and a bridge line reads "Logger32-Vexal: linked" or "not running".

The RosePicture helper is worth sharing, because other tests will probably want it, for example for the map. I move it into a shared rose_picture header under the rstest namespace. It also needs a public At(x, y) so the simulated-rotator test can compare pixels between two captures. I also need a wide-text reader, rstest::WideText, because the degree sign and the arrow are not ANSI-safe. I compare those controls as wide strings and keep the narrow Text() for plain ASCII controls.

The window gets taller to hold the heading panel, the entry row, the presets and the two-row status line. Both the fixture and the screenshot test therefore size it to 320 by 620. The DPI test's suggested rectangle becomes 480 by 930, which is that size at 144 dpi. The Stop button should still scale from 64 by 24 to 96 by 36. For the screenshot, I store a station locator ("JN58td") through SaveSettings so the map has something to draw. I rename the output to rotserver-map.bmp and show the bridge as linked.

The new tests need to pin down several things. First, the heading text is rounded: 244.6 shows as "245°". The heading font is at least 24 px high. The target clears and the activity says "stopped" when the target is reset and direction is 0. Second, a long status reason ending in "(WSAECONNREFUSED)" is present in full, and DrawText with DT_CALCRECT, word-break and the control's own font needs no more room than the control's client rectangle. That is a stricter check than just looking for the substring. Third, the coloured mark: for each link state I count pixels of the exact green, amber and red the window uses. There should be more than 30 of the expected colour and none of the wrong one. Fourth, the simulated flag: I sample points across the middle at bearings away from the needle, which points straight up at azimuth 0. At least some of them must differ from a non-simulated capture. After switching back, the count of grey (176,176,176) pixels should match the real capture again, so the marking really goes away.

The close confirmation is the awkward part. WM_CLOSE shows a modal message box, so SendMessage blocks. A helper thread waits for a "#32770" dialog titled "RotServer" and reads the static text with id 0xFFFF. It then posts IDNO or IDYES. The test asserts that the question mentions "loses the rotator", and that the closed action fires only on Yes. It uses its own window so the fixture's window is unaffected.

On the implementation side, RoseDiffers has to include simulated, or the rose would not repaint when the flag flips. PaintRose gains the map layer and station. The scale letters become 30° labels, which changes what the rose looks like. Whether any older picture tests rely on the old letters still needs a look.